Moving rows from a large input runs entirely on one thread, so converting big text or binary files is slower than it needs to be. The wanted outcome is conversion that spreads chunks of the input over several threads when there is enough input to make that worthwhile. Small regular files should still go through on a single thread, because starting workers would cost more than it saves. Pipes, FIFOs and devices, whose size cannot be known ahead, must keep working. The reader's old per-buffer bookkeeping for unchecked token parsing should go if the new chunked parsing no longer needs it.

Today the reader keeps `token_limit` alongside `pos` and `end`. After every `refill`, `set_token_limit` walks back from `end` past any trailing non-space run, using `is_space` from chars.h, so a token starting before the limit is known to end inside the buffer and can be parsed without bounds checks. `open_reader` and the reset path in `read_into` also set it. The new pipeline hands out chunks that carry their own slack and parses them with `parse_text_span`, so this limit is probably dead weight. I want to drop the field, its upkeep and the chars.h include, and then look for any remaining readers of `token_limit` elsewhere in the project, which must go or be rewritten.

The pipeline also needs to know whether there is enough input left to start workers at all; it plans to stay on one thread below a threshold. `reads_may_wait` only says whether the source is a regular file, not how much of it remains. Using `st_size` alone would also be wrong, because some of the file may already be consumed (a header, for example), and bytes may sit unread in the buffer. So I am adding a query that takes `fstat`, rejects anything that is not a regular file, asks `lseek(fd, 0, SEEK_CUR)` for the OS offset, and returns the file's remaining bytes plus `end - pos`. On Windows the same check uses `_fstat64`, `_S_IFMT` and `_lseeki64` so large files are not truncated.

Edge cases: when the source is not a regular file, or when `fstat` or the seek fails, I return an empty optional and let the caller treat the size as unknown. If the file has shrunk so that the offset is past its size, I clamp the file part to zero instead of wrapping around in unsigned arithmetic, and still count the buffered bytes. The header gets `<optional>` and a comment saying the query gives nothing for sources whose size is not known ahead.

Tests should pin down that a fresh regular file reports its full size, that after a partial read the buffered remainder and the file remainder still add up to the bytes not yet consumed, that a fully drained file reports zero, and that a pipe reports nothing.